The settings dialog handles two situations badly. If OK cannot save (the registry folder cannot be written, say), the failure is shown but the dialog still closes, and the user's choices are lost. A request to end the program (SIGTERM or SIGINT) is not answered the way Cancel is. OK should close only after a successful save, and a failed save should leave the dialog open with the user's edits so they can try again or cancel. An end request should close the settings, and any box or chooser open over them, as Cancel does, writing nothing.

Today `DoModal` returns IDOK after OK whether the save worked or only reported its failure. The dialog is gone by then, so the user's edits are lost. I want saving to happen in a `response` handler, `SaveOnOk`, connected in `Build`. When the save fails, it stops emission of the signal, so `gtk_dialog_run` keeps going with the user's values still in the controls. I could wrap `gtk_dialog_run` in a loop instead, but stopping emission keeps one run and one exit path. It also matches what the playlist dialog is being changed to do. The header comment on `DoModal` has to say that IDOK now means the save happened. `OpenAddress` must also follow the interface change to return success and an error text. How the model uses that still needs a look.

For end requests I plan to use `g_unix_signal_add`, because GTK cannot be called from a raw signal handler. The sources live only for the duration of `DoModal`. The callback sends GTK_RESPONSE_CANCEL to every visible toplevel dialog, not just the settings. A message box or file chooser open on top would otherwise keep the settings from finishing. The cancel response also never reaches the save path. I am also moving the foreign-window lookup out of `SetOwner` into a shared helper. That helper backs a public `WindowExists`, which answers true on non-X11 displays. Tests should cover three cases. First, raising each signal makes `DoModal` return IDCANCEL well before a timeout, with nothing stored and nothing sent to a listening viewer. Second, a blocked registry path shows a message that names the file, keeps the slider at 7, and lets a second OK store it. Third, the video mode the list shows is the mode OK saves.